Today the readers of step ②'s horse and dam lists take every quoted value they find and never check it. A damaged line, a value that is not a 10-digit blood registration number, or a malformed file gets through silently into steps ④ and ⑤. Such a list should fail with a corruption status that names the file and the first bad line, and it should return no ids at all. The dam list must still accept ten blanks for a horse without a dam.

Right now ReadIdList hands the whole file to common::CsvItemReader and pushes every item it yields. Line structure is lost, so nothing checks that each line holds exactly one quoted value, that the value is a KettoNum, or where in the file a problem sits. The function cannot tell the horse list from the dam list either, so the dam list's blank entries can't be allowed in one list and refused in the other. I'll add an IdList parameter (kHorses, kDams). I'll rework the function on top of common::ForEachLine with default LineRules, the same way the model's ValueFile now opens its files. That gives per-line numbers and the shared line checks (line ends, quotes, control bytes) instead of a second ad-hoc parser. In the callback I require exactly one item with quoted[0] set, and I accept it when IsDataName(kKettoNum) holds or when the list is kDams and the value is exactly ten spaces. Anything else goes through LineFailure with the path and line number. If any line fails, I clear ids, so a partial list never leaks out.

Callers in steps ④ and ⑤ probably need the new argument; I'll check them. A fuzz target should pin two things: a failed read leaves ids empty, and every id taken is a KettoNum, or ten blanks only in the dam list. Tests should also cover the blank entry being rejected in the horse list, plus a quoted line with two values and an unquoted line.